The editor picture test does almost nothing. It plays a voice, saves light and dark snapshots at 1x and 2x, and checks only that the light image is 688 pixels wide. A colour in the wrong place, a knob arc drawn in the wrong colour, a clip mark that never lights, or a gain curve at the wrong height would all still pass. I want the tests to check that the drawn colours sit where the palette and drawing rules put them, in both themes and at both scales. The learned-voice window should also be shown to reach a sensible state. Tests must not touch the user's real settings.

The current test builds a Window, plays a voice for 14 seconds, ticks the editor thirty times and saves four pictures. Its only assertion is that the light image is 688 wide. The snapshots exist for a person to look at, and nothing reads their pixels. It also calls switchTheme twice, the second time only to restore the theme. It is also not isolated from stored settings, so the theme or other state could carry in from outside the test.

I'm splitting this into two tests. The first sets up a known state directly, without audio, and checks pixels against FamilyPalette::light() and FamilyPalette::dark(). It sets every band's publishedGain to -3, deviation to 0, publishedWeight to 1, and marks the input tap as clipped with 64 samples. The second keeps the voice run but asserts on what the body reports: shownWeight above 0.5, an empty plotMessage, a status that starts with "learning the voice" or "evening out", and an input meter loudest reading that isn't "-inf". It still saves the four pictures for visual review. It also bumps blocksProcessed on each of the thirty ticks, because the status probably depends on seeing blocks arrive. Both tests wrap themselves in a ScopedSettingsFolder so saved theme or state can't leak in from the user or between runs.

Pixel coordinates need care. The body is offset 64 pixels to the right of the input meter in the window, so I'm adding a bodyPixel helper that adds 64 to x and multiplies by the scale. For knob arcs I'm not hard-coding positions. An onArc helper takes the slider layout from body.look, offsets it by the knob's position, and uses the same 6-pixel inset and radius-minus-2 that the look's rotary drawing probably uses. It then picks the point at a fraction of the travel between the rotary start and end angles. That keeps the test tied to the real geometry instead of numbers that go stale. The helper's arithmetic still needs checking against the look's drawRotarySlider.

The specific checks are these. The gradient top equals backgroundTop exactly, both in the body and at window pixel (0,0), since the input meter draws its own gradient. The body's bottom row at y 399 is within one channel step of backgroundBottom, because gradient interpolation rounds. Amount sits at 70, so 0.35 of the way along its arc should be close to the accent. High pass sits at "off", so the same point shows only the track colour. Anti-aliasing is the reason for the tolerance of 8 there. The input clip mark at (21,101) should be exactly alert, and the output meter's matching spot at x 624+30 should not be. A -3 dB gain lies 3/16 of the plot height below the zero line at 142, so the accent line covers row 160 at x 200 and not row 130.

For the dark pass I switch the theme and tick. Ticking probably clears or consumes the clip flag, so I re-store the clip and sample count and call the input meter's timerCallback directly to relight it before snapshotting. Each failure message is tagged with the theme and scale, and each image is saved under a name built from that tag, so a failure points at the right picture.

This needs some supporting pieces. channelDistance has to exist in the editortest harness. The test also uses body.look, shownWeight, plotMessage(), statusText(), inMeter, loudestText(), blocksProcessed and the tap fields, so those must be reachable from tests, and I still need to check each one. The file now includes cmath for sin and cos.